The command line tool saves each thumbnail under the same names the window uses, or the title with --title-name, so a user cannot pick the folder layout or file name. I want an -o/--output TEMPLATE option in the style of yt-dlp. It should take the fields %(title)s, %(id)s, %(size)s and %(ext)s, with %% for a literal percent sign. A --restrict-filenames switch should keep titles to plain ASCII. A bad template, or options that clash, must be rejected when the command line is read, with a clear message, before any download starts. Both options belong in --help.

The command line tests are one parameterised table. Each ArgsCase row lists its arguments, either the expected error text or the expected fields, and a name for the test listing. The Parses test compares every field of the parsed CommandLine against the row. A separate UsageText test checks that each option's names begin their own line in the help text. For the new options to be pinned down here, ArgsCase needs an output string and a restrictFilenames flag. Both default to empty and false, so every existing row still means "not given". Parses must also compare both fields, or a row could set them and prove nothing.

The parser already has a table of valued options, each with a short name, a long name, a missing-value message and a handler. It also has a table of plain flags. I am adding -o/--output as a valued option and --restrict-filenames as a flag, so both join the shared handling rather than getting parsing code of their own. That means the joined short form "-oVALUE" and the long form "--output=VALUE" should already work, and the tests should prove it with one row each. The missing-value row has to expect "--output needs a template" even when the user typed "-o", because that message belongs to the option as a whole.

I want the template checked at parse time, not when the first file is named. A typo in a field would otherwise show up only after a page fetch, and possibly once for every link in a batch. The handler runs OutputTemplate::Read on the value and returns its error unchanged. CommandLine keeps only the raw string, because main builds the template from that string again for the batch settings. Storing the string also keeps CommandLine a plain record the tests can compare with EXPECT_EQ. The row for "100%%.%(ext)s" matters here: the stored output must be exactly what the user typed, not the unescaped form.

The rows must cover these template errors. An unknown field such as %(uploader)s should report the four fields that exist. A lone "%" and a field ending in something other than "s", like %(id)d, should both get the message that explains %% and the %(name)s form. A template ending in "/" names a folder rather than a file and should be refused, with a suggestion to end it with a file name. The error texts are what users read, so the rows should spell them out in full.

Two checks look at options together, so they run after all arguments are read, next to the existing "--format webp needs --size" check. --restrict-filenames does nothing without a template, so alone it is an error. -o and --title-name both decide the file name, so using both is refused, and the message points to %(title)s. The OutputWithTitleName row gives a valid template, which means the rejection it pins down comes from the clash and not from the template.

Finally, the usage test must find "  -o, --output TEMPLATE  " and "      --restrict-filenames  " at the start of lines, between --download-archive and --help, which is where I am placing them in the help text. The folder and collision notes I am adding further down the help text are prose, so this test leaves them alone.